The parking document editor reaches the parking data module through a global. It exposes every widget and action as a public member. It tracks the item query by taking over that query's post, cancel and delete handler slots and chaining whatever was there before. That makes the form hard to build in isolation, lets outside code poke its controls, and ties it to the query's handler slots. The form should be given its data module when it is created and keep its widgets private. It should follow the item query without owning its handlers, and leave the query as it found it when it closes.

Today `DocumentItemsOpen` asks `m_hooks->RelaxDocumentKey()` to stop the item query demanding `parkingdocumentid`. `BeforeDeleteDocItem`, `AfterCancelDocItem` and `AfterPostDocItem` first call the handler each one saved (`savedBeforeDelete`, `savedAfterCancel`, `savedAfterPost`) and then adjust the totals. Before a delete they subtract `ItemValue` and `RoundedTotal` of the row. After a cancel or a post they call `RecalculateTotals`. This works only if the form is the single owner of those slots and restores them faithfully. Any other listener on the query has to go through the same save-and-chain dance.

The query already emits `afterPost`, `afterCancel` and `afterDelete` as signals. So I connect those three straight to `RecalculateTotals` and keep the connections in a vector. This drops the saved-handler chaining and the separate hooks header. The delete case changes meaning: instead of subtracting the row before it goes, the form recalculates after it is gone. That should give the same totals and removes one place where the sums could drift. I considered keeping a before-delete handler to preserve the incremental subtraction, but one recalculation path for all three events is simpler to trust.

Relaxing the key becomes a form method. It does nothing unless the form is watching, so a form that never attached cannot change the query. It records the field's original `Required()` in a `std::optional`, but only the first time. That matters because `DocumentItemsOpen` can run more than once, and a second call must not store the already-relaxed `false` as the original. Releasing disconnects every stored connection, clears the vector, and restores the flag if one was recorded, then resets it. That makes the release safe to call twice. The destructor calls it, so the query is put back when the form goes away. This relies on the data module outliving the form, which it now must, since the form holds it by reference. Where exactly the watch is started still needs a look, because it has to come before the first `DocumentItemsOpen` or the relax step is skipped.

The same move turns the global `ParkingDM` into a `TParkingDM &` passed to the constructor. `Document()`, `Items()`, `FormCreate` and the header builders read the data module from it. `PlaceControl` takes the data source as an argument instead of calling a helper that returned null when the module was missing. The constructor's "not initialized" throw goes away, because a reference cannot be absent. Every caller that creates the form has to pass the data module now, so all call sites need updating.

The widgets and actions move into a private struct declared in its own header. In this file that means `RepaintTotals` writes through `ui->StatusPanels`, the key rules read `ui->DocumentItemDBG`, and the edit-button click triggers `ui->AddItemX`. I also rename the misleading `shift` parameter of `DocumentItemDBGKeyDown` to `modifiers`, and the masked local to `held`. The rule itself stays as it is: Delete on a locked code cell is dropped unless exactly Ctrl is held, ignoring the keypad modifier. The local `Editing` helper elsewhere gives way to `query.IsEditing()`.

A test should check that the totals are correct after a post, a cancel and a delete on the item query. It should check that a listener connected to the query by someone else still fires. It should check that `parkingdocumentid` is not required while the editor is open and regains its original required state after the form is destroyed, including when `DocumentItemsOpen` ran twice. It should also check that Ctrl+Delete on a filled code cell still passes through while plain Delete is dropped.